When a source is split by its chapters, each chapter becomes its own MP3. The result report can only describe a whole source, so a chapter's outcome, problems and placement cannot be told apart from its siblings. Each chapter row, both the plain problem line and the JSON record, should say which chapter it is: its number, count, title, start and end.

Right now ProblemLine builds its text from the source's Name, Planned text and Result outcome. ResultJson writes the source-level fields, such as audio_track, tags_written and trailing bytes. The observer is about to print one TReportedSource row per chapter, both in dry-run planning and in real results. Each row carries an optional Chapter, a TChapterResult. Without help from these formatters, every chapter row would look like the same source repeated. For the problem line, the simplest fix is to copy the row, append " (chapter N)" to its Name, reset Chapter, and recurse. That way every existing branch (would-plan, stopped, failed reasons) keeps its wording, and I need no chapter-aware copy of each branch. Resetting Chapter ends the recursion. Converted rows still return empty before the chapter check, so successful chapters stay silent.

For JSON I add a "chapter" object with number, count, title, and start and end passed through Seconds. Start and end are in 100-ns units, so they should come out in the same form as other times. I leave the key out for unsplit sources rather than writing null. audio_track writes null when absent, so that is a choice I should double-check. ResultLine probably needs a look too. Tests should pin the suffixed name in the problem line, the JSON chapter fields, and the absence of the chapter key for ordinary sources.